If a named pipe sits where the archive should be, the zip verifier hangs for good, because opening the pipe for reading waits for a writer that never comes. It should report the path as faulty at once, like a missing file, and never block.

Right now the verifier opens the archive twice: once in DropCachedPages to drop cached pages, and again in TWindowReader's constructor, with O_DIRECT first and then without it if that gives EINVAL. Both opens block. On a FIFO with no writer, open(O_RDONLY) waits until some process opens the write end, so Verify never returns. I could stat the path first and refuse anything that is not a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to every open is simpler. A FIFO then opens at once, and the later steps should refuse it with a fault and its reason. For ordinary files the flag probably changes nothing. I still need to confirm what happens next on the pipe: the size query or reads should fail cleanly and not spin on EAGAIN.

The test makes a FIFO with mkfifo inside a temp directory and calls Verify on it. It expects Sound to be false and Fault to be non-empty, like the missing-file case. If the code regresses, the test would hang forever, so I set alarm(30) before the call and clear it after. A hang then kills the test program instead of stalling the whole run.